The shared file chooser can only open an existing file, so nothing can ask the user where to write a new file, such as a board recording. The chooser should also support saving. The chosen file may not exist yet, replacing an existing file needs confirmation, and a name typed without an ending gets the filter's first one.

Today Vk3FileDlg ignores its flags argument. It always builds a non-native QFileDialog in ExistingFile mode, so it only works for picking something to read. The new recording feature needs a place to write to, and building a second dialog elsewhere would duplicate the owner window, the name filters and the remembered starting folder. Keeping one chooser and letting a flag bit choose the mode is the smaller change, and the `flags` parameter is already part of the signature for this purpose. I'll define the bit as kFileDlgSave in the Companion declaration. Its header comment should state the save behaviour.

In save mode I set AcceptSave and AnyFile. I rely on QFileDialog's own overwrite question rather than writing one. For the default suffix I take the first pattern from the NUL-separated filter, the section after the first description. I only use it when it starts with "*.", so a pattern like "*" or an empty filter sets no suffix. Tests should check that open mode still requires an existing file, and that save mode accepts a new name and adds the first pattern's ending.